Every conversation the session has with the adapter and servo currently blocks the one thread it runs on. A read, a write or the pause between blocks simply waits, and a front end that wants to stay responsive has to spin a nested event loop, such as a modal dialog, inside the command. I want each exchange with the device to give the thread back while it waits for its reply or deadline, and pick up again when that comes, all still on one thread.

The existing guarantees must hold:
- A second command during a run is refused.
- A poll tick during a run does nothing.
- An adapter arrival during a run waits until the run ends.
- A removal is handled at once and makes the running command fail.

Today `Session` is synchronous end to end. `imgReadClick`, `img5Click` and `vgcrnrbtnCornerButton9Click` return a `Result` only after `ReadBlock`/`WriteBlock` have finished, and `Clk.Sleep(BLOCK_PAUSE)` stalls the thread between the identify and the block read. `jv1Arrival`, `AttachAdapter`, `InitAdapter`, `tmr1Timer` and `IdentifyNewServo` block the same way. The header comment admits the only way anything else runs meanwhile is a front end's nested event loop. `BusyScope` exists so that such re-entry cannot interleave device traffic. At the end of the outermost scope it also handles an arrival that was deferred.

I am turning each of these into a coroutine returning `Task<...>`, driven from outside (Runner.h) and resumed when its reply or deadline arrives. That keeps the single-thread model the comment promises, so there is no locking and no second thread touching `View`. The alternative the code hints at is keeping the blocking calls and relying on nested loops, which is exactly what I want to get rid of. Every transfer becomes `co_await ReadBlock(...)` or `co_await WriteBlock(...)`, and the sleep becomes `co_await Pause(...)`. The early exits in the commands become `co_return`, including the `BusyRefusal()` path and the "Error 01" / "Error 05" refusals. In `InitAdapter` the factory mode-0 path still writes the settings back and reads them again. Neither transfer's result is consulted; only the mode byte read back decides.

The deferred arrival is the awkward part. A destructor cannot `co_await`, so `BusyScope` can no longer run `AttachAdapter` when the outermost run ends. Instead `jv1Arrival` only records `arrivalDeferred_` while busy. I expose a `TakeDeferredArrival()` that returns the flag and clears it, so the driver can check after a run finishes and start a fresh `jv1Arrival`. Clearing on read matters: otherwise a second finished run would re-attach again. The `BusyScope` comment has to say this, and its implementation elsewhere probably needs its handling of the deferred arrival removed.

Removal needs care too. Once a command is suspended awaiting a reply, unplugging the adapter must not leave it hanging forever. So `jv1DeviceUnplug` calls `TransportGone(departing)` before releasing the device, which should make the pending await fail like any failed transfer. The command then logs its error and returns `ocFailed`.

Other things have to follow:
- Callers of all these functions now get a `Task` instead of a value, so the front end and the tests must drive them to completion.
- The tests wrap each call in `rig.Run(...)`.
- I need `<utility>` for `std::exchange`.
- `IdentifyNewServo` becomes a coroutine because it presumably does transfers too; its body still needs a look.

The tests should pin down the following:
- A poll tick during a run sends nothing.
- The `img5Click`, `imgReadClick` and corner-button commands, and the file open/save commands, started during a run are refused with "another command", while the outer run succeeds.
- An arrival during a run logs nothing until the run ends. Afterwards the log shows "Success read parameter!" followed by the deferred re-attach, which means the rig has to consult the deferred flag after the run.
- A removal during `img5Click` clears `AdapterDevice` at once. The log reads "Adapter remove!" then "Error 04:Can't read parameter!", and the device is released exactly once.